The fault tests and the benchmark program each carry their own hand-written code to start ger-server as a child process. That code forks, pipes stdout, parses the "listening on" line and polls waitpid, and it duplicates what the project already does to launch the server. The two copies differ in small ways, such as how stderr is silenced and how long a stop may take. Both should start and stop the server the same way the rest of the project does. The fault tests must still be able to kill it, stop it with grace, and tell when it has crashed.

Today the fault helper's ServerChild does all the process work itself. It forks and sets PR_SET_PDEATHSIG so the child dies with the test. It sends stdout to a pipe and stderr to /dev/null, then execv's GER_SERVER_BIN with --db, --port and --data. The parent reads one line and takes the port after the last colon; if that line does not start with "listening on ", it throws. Stop sends the signal and polls waitpid with WNOHANG up to 200 times, 50 ms apart, then falls back to SIGKILL. It returns the raw wait status. Running reaps with a non-blocking waitpid, and the destructor stops with SIGTERM. The benchmark app has a near copy of all this, but its destructor waits with no timeout.

I want both callers to go through ger::server::ServerProcess, configured by a LaunchOptions. The options hold the binary, the argument list, and a log path that I set to /dev/null, because the per-call log is not wanted. In the fault helper a small Launch function builds those options and ServerChild just holds a process_ member. In the bench, a StartServer function returns a ServerProcess by value, which does not need it to be movable. Port and Pid simply forward. I drop the hand-written destructor and the deleted copy operations. That is only right if ServerProcess itself stops its child on destruction and is not copyable, so I need to confirm both. The same goes for whether the launcher still makes the child die with a crashed parent, and whether it still throws when the server does not come up. The old code did both.

Stop keeps its signal parameter so existing call sites compile. SIGKILL maps to process_.Kill() and returns -1. Every other value maps to process_.Stop with ten seconds of grace, which matches the old 200 × 50 ms budget, and returns the exit status. Any caller that passed a signal other than SIGTERM or SIGKILL would silently get SIGTERM-like behaviour, so I should check the call sites. Because the return value is now an exit code rather than a wait status, StopRightAfterStartIsNeverLost must compare against 0 directly instead of using WIFEXITED/WEXITSTATUS. That also lets the fault test drop sys/wait.h.

Running is the subtle part. It becomes const, so it can no longer reap the child. I suspect the launcher's own Running reports true for a child that has exited but not been waited for, and the crash tests depend on seeing a dead server as dead. So after process_.Running() says yes, I read /proc/<pid>/stat. I find the last ')' so a command name containing parentheses cannot confuse me, and treat state 'Z' two characters later as not running. If the file is empty or too short, for instance because the process vanished between the checks, the bounds check makes the function return false rather than index past the end.

The includes shrink to match. The fault helper drops fcntl, prctl, wait and thread, and gains fstream and iterator. The bench drops signal, prctl and wait, and includes launcher.h. The header includes launcher.h too.

A test should still start and stop the server ten times in a row with exit code 0 each time. It should show that after SIGKILL, or after an induced crash, Running turns false without anyone having waited on the process. It should also show that a server that fails to start surfaces as an exception rather than a hang.